Start-up is slower than it needs to be. Decoding our own bundled image assets makes Qt probe image plugins to guess each file's format, even though the file name already says what it is. Asset loading should avoid that cost while still loading every asset correctly.

Right now decodeAsset builds a QImage straight from the path and then converts it to Format_ARGB32_Premultiplied. Constructing a QImage from a path lets Qt auto-detect the format, and that can load image plugins just to ask whether they recognise the data. These are our own assets, and their suffix names the format, so I want to use a QImageReader with the format taken from QFileInfo(path).suffix() and turn off setAutoDetectImageFormat. That way only the matching handler is involved. This fits the start-up work happening in the video engine, where the libVLC instance is first created with --no-plugins-scan.

The edge case is an asset whose suffix is missing, wrong or not a format Qt knows. In that case read() returns a null image. Rather than failing, I fall back to image.load(path), which keeps today's auto-detection. The premultiplied conversion stays the same for both paths. A test should check that a correctly suffixed asset decodes through the reader. It should also check that a file with a misleading or absent suffix still loads through the fallback, and that a missing file still gives a null image.